During a download, the progress window shows only per-file counts. Nothing tells the user how far the whole download has got or how long is left, and a long multi-file transfer from the recorder can run for a long time. The heart-rate and RR-index companion files that are derived from an RR file are also written without any mention in the window. I want a whole-download share with an estimate of the time left, in both the window and the terminal. I also want each derived companion listed by name once it has been written.

The block loop in FileDownload checks `run_.window.still_open()` after each record is read, but it never tells the window how much text came in. The window therefore cannot track overall progress against the planned amount that run_plan will now set. I'll report each block's `length` to the window once the record has been accepted into the file, which is after the FileError bail-out, so a failed record is not counted. Counting text length rather than block count fits the planned amount, which is a sum of block text lengths: a tilt block weighs more than an acceleration block.

The companions are placed in two paths. One is the normal end, where the HR and index files go through `place` in turn and stop at the first failure. The other is the kept-after-stop path, where `set_header_count` or `rr_recorder()` decides whether the file counts. In both paths I want to list a companion only when `place` actually succeeded. On the stop path I have to restructure the condition: a file that counted but failed to place must not go into `not_downloaded` a second time, because `place` presumably records its own failure. It is worth checking that it does. The displayed name comes from the RR file's `f_.display` with the last character swapped to '5' for heart rate or 'i' for the index, and I need to guard the case where the name is empty. A test should check that the received amounts add up to the planned amount on a clean run. It should also check that companions are listed only on a successful placement, and that a failed placement is not also reported as not downloaded.